The weapon rename dialog can refuse a rename for several reasons: the weapon is unknown, it is defined twice, no name is typed, the name is unchanged, the name is taken, the name cannot be written, or a unit sets the naming field twice. There is no test that each refusal shows the user a clear reason, keeps the Rename button off and lists no changes. A wrong or missing message would leave users guessing. The tests should show that each refusal gives its own reason, and that a valid name enables Rename and lists the lines that will change.

The dialog already exposes `nameBox()`, `changes()` and `renameButton()`, so a test can type a name and check the button and the change list. The explanatory text sits in a label that nothing outside can reach. That means a test could see that a rename is blocked but could not see why. So I am adding a `summary()` accessor next to the other accessors, returning `m_summary`. That is the only change the dialog header needs. In the test file I include the dialog header plus QLabel, QLineEdit, QListWidget and QPushButton.

For the test I am building one small mod to cover each refusal. `w/a.tdf` defines `GUN` and `Flak`, and `w/b.tdf` defines `gun`, so GUN collides with gun when case is ignored. One unit sets `Weapon1=Flak;` and then `Weapon1=FLAK;`, which names the weapon twice in one field. A table of cases pairs a weapon and a typed name with the exact summary text. The cases are an unknown `ROCKET`, the duplicate `GUN`, an empty name, `Flak` retyped, `gun` (which is taken), `A{B` (which holds a forbidden brace) and `AA`, which reaches the unit with the doubled field. The line numbers in the messages come from the fixture text: `w/b.tdf, line 1`, `w/a.tdf, line 4`, `u/tank.fbi, line 4`. For every case I check that `plan()` is empty, the button is disabled, the list has zero rows and the summary matches exactly. SCOPED_TRACE on the typed name tells me which case failed.

The order of checks matters and the table pins it down. The `Flak`→`AA` case only fails on the doubled unit field because the name itself is valid. So the test also fixes which refusal wins when more than one could apply. Then I replace the unit with a single `Weapon1=Flak;` and rename `Flak` to `AA`. Now there must be a plan, the button must be enabled, the list must show two entries (the weapon header and the unit field), and the summary must read "These 2 lines will change (one per place):".

Alongside this, `WeaponLinks` needs two guards. The table replaces its units when a read finishes and would drop a rename made during the read. So `rename` refuses while `panel->isReading()`. `applyRename` refuses if the panel has gone, is still reading, or the table's units are no longer the panel's units. In those cases it tells the user the mod was read again and to rename once more. That stops a plan built against an old read from being pushed onto units it no longer matches.